Several instances started together can each launch the weekly update checker. Each one reads the stored update day, sees that a week has passed, and stores today. The check should start only once. It should still not be retried for seven days after a failed start.

Right now maybe_start_update_check reads "update_time" with get_any_registry_int and compares it with today. After that it writes today back through set_registry_int as a separate step. Between that read and that write, another process can read the same old value, and then both launch the checker. The registry store is getting registry_update_dword, which reads, tests and sets a DWORD under the hive's lock. So I'm adding a wrapper next to format_product_registry_key: replace_registry_int_if. It builds the product key path with format_registry_key_path, passes the stored value and the new one to a `due` predicate, sets next to the new value, and reports whether it was due. The store treats a missing or non-DWORD value as 0.

A second lock in the caller would not help. The atomicity has to sit in the store, because that is where the file lock already lives. The caller's predicate should subtract in long long so that a stored value far from today cannot overflow int. The value is still written before launch, so the seven-day back-off holds. Tests should pin down that only one of two racing updates reports due, and that a missing value counts as due.